When a report is saved, its department, referring doctor and examining doctor are written into the settings file as list keys and entries. Nothing checks that the settings file can hold those names. A department with "=" or a leading "[" or ";", a doctor name with the "§" separator, or pasted text with line breaks can corrupt or change other entries. A department typed in a different letter case, such as "icu" for "ICU", also becomes a duplicate. Such names should be cleaned, matched to the known department, or refused with a message explaining why.

Today rememberNames only runs removeBlanks on the three names. It then adds any non-empty one that settings.departments, the department's referring list or settings.examiningDoctors does not already contain. The settings file keeps one line per value. A department name is a key, and doctor lists are joined with "§". So a pasted "内科\r\n[jcys]\r\n…=…" would come back as extra lines, "外科=1" would split at the "=", and "张§三" would become two doctors. The lookup is also an exact string match, so "icu" is added beside "ICU" instead of being treated as the same department.

I don't want to patch this inside rememberNames, and escaping at the store level is not an option because it would change what existing settings files mean. Instead I put the naming rules in a shared SettingsNames unit. departmentName cleans the text, resolves letter case against the known departments and flags "=" or a leading "[" or ";". doctorName flags "§". Each returns a SettingsName with the cleaned name and a storable() verdict, and nameFaultMessage turns a fault into a user-facing sentence. The same unit can then serve other writers, such as the database path check in LoginSession. rememberNames walks the three names in order and collects every refusal, so RememberedNames gains a refusals list, and the header comment now describes the rules. A referring doctor is kept only when its department is storable. Empty names still produce nothing. The callers that show the save result probably need to display refusals, and I still need to check that.

The tests should use a data table starting from 内科 (甲§乙§), ICU (丁§) and examining doctor 王. The rows should cover pasted lines with "=", a plain "=", a leading ";", a "[set]" header, "icu" resolving to ICU and gaining 戊, "§" in both doctor names giving two refusals, and tabs and line breaks cleaned into 外科 and 赵六. Each row should check the exact refusal messages and the stored lists.